The device apps screen lets me narrow the list to apps unknown to my purchase history, but it does not let me see the apps that matter most. These are the phone apps that are gone from the App Store and that I have no downloaded file for. I want to see just those, and to queue all of them for download in one step, so they are saved before they are lost.

Today makeHeader in DeviceAppsView builds the search header with one checkable button, m_unknownToggle, wired to DeviceAppsFilter::setOnlyUnknownToStore. I am following that same pattern. I add a second checkable button with a warning-triangle icon, connected to a new setOnlyUnsaved on the filter, which emits changed only when the value actually flips. Next to it goes a plain button that calls the model's saveUnsavedPhoneApps. I keep both as locals rather than members, because nothing else in the view needs to reach them. I give them object names, unsavedOnlyToggle and saveUnsavedButton, so the screenshot tool can find the toggle and click it.

The "at risk" test needs AppModel::isAtRisk, and that depends on store status, downloaded bundle IDs and IPA info, not on the filter's inputs. So DeviceAppsListModel::sync drops apps that are not at risk when the flag is on, and it resyncs when any of those model signals fire. Those same signals also refresh the AtRisk and FileIcon roles. The screenshot run should click the toggle, capture device-apps-unsaved once an app is at risk, then click it again to restore the view.